When a database file is refused, the reason the user sees is always in English. This happens when the file is unreadable, empty, not a database, read-only, or unreadable as a database. It stays English even after the user switches the program to another language. The same gap exists for the warning shown when the configuration cannot be saved. These messages should follow the language in force, like the rest of the interface, so that a user working in German reads why their file was turned down in German. With no translation loaded, the English wording should stay as it is today.

Today checkDatabaseFile builds each refusal reason from a hard-coded QStringLiteral. It fills in the native path, and for the two unreadable cases the QFile error string or the exception message. Most reasons then end with a shared " The file was not changed." suffix. Because the text is a literal, a language switch can never reach it. The message is composed in English before any translation could apply.

I mean to replace each literal with a catalogue lookup through tr_, keyed as dbfile_unchanged, dbfile_unreadable, dbfile_empty, dbfile_notdatabase, dbfile_readonly and dbfile_notreadable. The keys keep the same placeholders, so the existing .arg calls stay unchanged. That means %1 for the path, %2 for the error string or the suffix, and in the notreadable case %3 for the suffix. The suffix itself becomes a catalogue entry, because it is appended by argument and would otherwise stay English inside a translated sentence. The English texts have to go into the catalogue so the default wording probably stays as it is now. That needs a check when the entries are written. The version-related reasons further down probably need the same treatment; a dbfile_noversion key would fit them.

While I am in this file, I also switch the AppError class name in createDatabaseFromTemplate from the bare "EInOutError" literal to ErrorClass::InOutError. The catch in writeConfiguration compares against that class name. Naming it once avoids a typo silently breaking the match. VehiclePage, the header comment on createDatabaseFromTemplate and the ClassTable entries move to the constant as well. The configuration warning's caption and text become app_configcaption and app_confignotsaved.

A test should set a translation and check a few things. A non-database text file must produce the translated notdatabase text with the translated suffix appended. A foreign SQLite file without DBVERSION must give the translated no-version reason. After the translation is cleared, the English "not a database file" wording must come back. That pins down that the lookup happens at call time, not once at startup.